The measurement engine still reaches straight into the main window to update result labels, read graph settings, show or hide tabs, toggle the second signal group and enable or disable the window. That coupling makes the engine hard to test, and it leaves the engine holding pointers into the window after the window is gone. The engine should talk to the window only through a narrow interface the window provides. Once the window is destroyed, nothing in the engine should point at it. Window-independent services such as the mailbox must stay reachable and stable.

Today the engine code writes to TMainFrm members directly, setting texts on labels like Freq2Lbl and NoiseLbl, asking the graphs for manual Y limits, and switching PageControl1 pages. That works only while a live main window exists. When the window is deleted, whatever the engine cached about it probably stays behind as a dangling reference. It also means an engine test has to build the whole window just to watch one label change.

I want the engine to depend on an EngineHost that the window registers on creation and clears on destruction. Label writes and graph-limit reads go through a result sink reached from host.Results(). Tab visibility and tab selection go through host methods that take an EngineTab enum instead of widget pointers, and the Signal2 group goes through its own host method. The host also hands back MainGraph, MomentGraph and SystemGraph, which I keep as the window's own objects so existing chart code needs no changes. Things that do not need a window, such as the mailbox, move to a separate WindowServices accessor so they outlive the window. I prefer this over passing TMainFrm* around more cleanly, because a raw pointer still ties the engine to the widget tree and gives no clean point to reset on destruction.

Edge cases: after `delete main`, engineHost().MainGraph() must return nullptr and must not dangle. windowServices().Mailbox() must give the same object on every call. SetWindowEnabled(false) has to disable the actual main window, and the test turns it back on before teardown. The graph limits must be read live from the window's graphs, not copied once, so a later SetManualMinY still shows through.

The test builds the window, checks the three graph pointers match, writes two labels through the sink and reads them back, changes SystemGraph's min Y and compares it through the sink, and checks tab showing and selection for SignalTbs, Signal2Gb visibility and window enabling. Then it deletes the window and checks the host no longer points at it. Every engine call site that touched the window directly still needs converting, and the window's constructor and destructor need the register and unregister steps.